When a command refuses to overwrite an output, it names both what is already there and what was to be written. The names for the kind being written are kept apart from the names for the kind found on disk, once in the command-line front end and once in the GUI. The two lists can drift, so the same kind could be worded two different ways in one message. Each kind should be named once, the same way in every message.

Each front end keeps a second, hand-written switch for the kind being written. The command line has WrittenName with strings like "a GIF picture", and the GUI has WrittenKindName built from its own type-name constants. Both sit next to the function that already names an ExistingKind. In InspectOutput, a private SameKind switch compares an ExistingKind with an OutputKind case by case. All three encode the same mapping: every OutputKind has a matching ExistingKind. I want that mapping written once in the command layer, as a public KindOf(OutputKind) returning ExistingKind and declared in the header beside the enum. SameKind then becomes a plain equality against KindOf(writing). Both front ends call their existing-kind namer on KindOf(kind), and WrittenName and the body of WrittenKindName go away.

I would rather map OutputKind onto ExistingKind than add a shared name table. The front ends word things differently (Qt strings against plain text), but each already has a namer for ExistingKind that it can reuse. After the switch, KindOf falls back to kOther, which equals the kind found for a file of another kind, so free can turn true there, unlike SameKind's false. A test should check that the refusal message for each output kind reads the same as the message for that kind found on disk. It should also check that same-kind replacement still works.